The StacksRead loop in ChangeStackMerge is hard to read. It is an infinite loop with three branches that all do the same thing, so its real rule is buried. I want that rule stated plainly and the behaviour left exactly the same, so future readers can check the merge order at a glance.

StacksRead loops forever. It calls TellOldest when both rx and tx hold telegrams, when only rx holds some and txEmpty is set, or when only tx holds some and rxEmpty is set. It returns otherwise. Every branch does the same thing, so the whole loop is one boolean condition. I'm folding it into a single while loop: keep going while rx is non-empty and tx is non-empty or txEmpty holds, or while tx is non-empty and rxEmpty holds. When both deques are non-empty the first part already covers the tx case, so nothing is lost. I'll add a short comment stating the rule: the older head is told, and a lone head only once the other stack is known to be empty.

The fromRx expression in TellOldest only gets rewrapped. Its tie-break, rx winning when LastTelegramTime values are equal via <=, stays as it is. Tests should pin down four cases: both stacks non-empty drain in time order, and ties favour rx. A lone rx is held while txEmpty is false and flushed once it is true. The mirror case holds for tx.